Each screen decides for itself whether a unit typed on a line is an item's small unit, its big unit, or neither, and the answers disagree. Carding cashier lines matches units exactly. All places should read units the same way, so one line never counts as valid in one place and wrong in another.

In cardCashierLine the unit the cashier program wrote is compared with == against card.nunit and then card.bunit. Any other spelling lands in run.notCarded with "satuan %1 bukan satuan barang ini". Elsewhere the same question is answered with sameText, sameUnit, a case-insensitive compare, or plain ==. The transfer take-over, for one, would accept a unit in different case that this carding rejects. The fix is one shared rule in a masterdata item-units header, which every caller includes, rather than switching this file to one of the existing helpers and leaving the rest inconsistent.

Here I take big from the shared big-unit check. A unit that is neither small nor big still goes to notCarded with the same message. The big-unit check takes nunit as well, so a unit that matches both names reads as small, as the old order did. Tests should pin that overlap case, a unit written in a different case (which probably now matches), and the rejection of a foreign unit.